Today the program always saves its settings beside the executable. When it is installed in a folder the user cannot write to, every save fails without a word, and changes are lost between runs. The settings should go to the user's own configuration folder when saving beside the program is not possible. To choose, the program has to know at start-up, before anything is saved, whether the atomic file replacement would be allowed for the file beside the executable. It must find this out without writing, creating or cleaning up anything.

Right now, Replace checks the path and then writes, all in one body. It rejects an empty path or one containing a NUL, resolves the target through its links with ResolveTarget, and opens the folder. Then it runs fstatat with AT_SYMLINK_NOFOLLOW on the name. If the name is a link it returns ELOOP, a directory gives EISDIR, and anything other than a regular file gives EINVAL. A file with no write bits at all gives EACCES, and a faccessat W_OK check with AT_EACCESS must pass. A missing file (ENOENT) is fine. After that it runs RemoveStaleTemporaries and builds the temporary. Nothing lets a caller ask the question without doing the write.

The settings code needs that question answered. It will probably use the answer in the choice between the executable's folder and the user's configuration folder. A trial write is the wrong tool: it would create or alter the file and clear stale temporaries during what should only be a probe. Copying the checks into the settings code would let the two sets drift apart. So I move the part before any write into OpenTarget, which fills a small struct holding the folder descriptor, the name, the stat result and whether the file exists. Replace calls it first and binds the same local names (dir, target, old, exists), the first three as references and exists as a copy. That way the rest of its body stays exactly as it is.

OpenTarget only checks the file. A replace also creates the temporary in the folder and renames it there. So the new check also runs faccessat on "." relative to the opened folder, with W_OK | X_OK and AT_EACCESS, so it judges by the same effective ids the write would use. When the file does not exist yet, OpenTarget succeeds and the folder check alone decides. That is the usual first-run case. A folder that does not exist makes the open fail, and its errno is reported. On a read-only mount, faccessat for W_OK should probably refuse with EROFS, which is the case that matters for an installed program. The rule about files the user made read-only still applies for root, as it does in Replace.

The answer is advisory. Things can change between the check and a later save, so Replace keeps doing all its own checks. The other files show that the location is chosen once per run, which keeps this from mattering much. The header needs a declaration and a comment for the new function, with the same error convention as ReplaceFileAtomically.

Tests should pin down the following cases:
- True for a writable folder with no file, and for an existing writable file.
- EACCES for a file with no write bits, and EISDIR when the name is a directory.
- A refusal for a folder without write permission, skipped when running as root.
- Nothing is written: the folder's contents are unchanged afterwards, with no temporaries.

The existing Replace tests should keep passing unchanged.